The Saturation and Colorize filters always run as plain per-pixel code, even when the pixel library provides vector routines for them. Those routines should be used when the library has them. Libraries that lack them must still load without an error.

Right now TiPixelRoutines holds only the title's entries, from AlphaSimple through AdditionRGBMMX. InstallPixelEntries uses Install for each of them, and Install raises an error when an entry is missing. Saturation computes its tables (T[i] = floor((i + 1) * amount / 256), with amount clamped to ±65536) and walks every pixel inline. I want two more slots, SaturationMMX and ColorizeMMX. A strict Install won't do for them, because an older library with only the title's list would then fail to load. So I resolve them with an optional installer that just stores whatever the resolver returns, null included. The filters then check the slot and fall back to PlainSaturation and PlainColorize when it is null.

The header comment on InstallPixelEntries needs to say that these optional entries come after the others and raise no error when absent. Tests should cover two things. First, loading with only the title's names leaves both slots null while AdditionRGBMMX is still set. Second, the entries match the plain routines byte for byte across the test's amounts, including values past 32767, zero and negatives, and for colorize across several band counts with a negative band distance. The entries take a block count, so the plain routines are called with blocks * 8 pixels.